When an awards ceremony fails, the game always marks that year's awards as failed on the calendar, even if the ceremony was opened from somewhere other than the year's own 31 December, for example the developer panel. That wrongly gives up a year whose real ceremony is still to come. Only a failure of the ceremony the file actually owes today should release the calendar.

Today `Ceremony::abandon` calls `ModCalendar::awardsfailed(year_)` for any ceremony that fails, whatever way it was opened. The calendar then treats that year's awards as given up. If the ceremony came from somewhere other than the day it falls due, the year is lost by mistake. The header comment on `abandon` says a developer-panel ceremony should mark nothing, so the abandon path has to know whether this ceremony is the one the file owes.

I decide this once, in `open`. The file owes the ceremony when `ModCalendar::awardspending()` is true and the date on file (GameData's datecount) falls in the ceremony's year. I keep the answer in a new `owed_` member, set under its own `ERL` step with the later step renumbered, and `abandon` calls `awardsfailed` only when `owed_` is true. Working it out in `abandon` instead would mean reading the database in the middle of a failure, which is worse. Tests should cover two cases: a 31 December ceremony that fails still ends as failed on the calendar, and a ceremony opened at another time and made to fail leaves the year pending.